Loading a font by name hands the resolved path straight to FreeType, unlike the game's other data files. Nothing stops a directory, a pipe or another special file from being handed over. There is also no limit on size, so an oversized font file is accepted. Fonts should be read the same way as other game files: only real files, only up to a fixed size, with the same path resolution. The font parsing should also be testable on bytes in memory, without a file on disk.

Today `AddFontResourceA` resolves the name with `Resolve_Path`, checks its cache of loaded resources by path string, and otherwise calls `Read_Font_File`. That function gives the path to `FT_New_Face` once to learn `num_faces`, then again for each face, up to 64. FreeType does all the file access itself. So whatever the resolver returns goes to it unchecked, whether that is a directory, a FIFO or a file of any size. The shared file reader already has a size cap, and the path resolver is gaining a check that a name points to a regular file. Fonts use neither.

I'll resolve the name with `Resolve_Readable_File`, so directories and non-regular files give 0 before the cache lookup. On a cache miss I'll read the whole file with `Read_Game_File` under a fixed cap of 16 MiB. Then I'll parse from memory with `FT_New_Memory_Face`, for the probe and for each face. I could keep `FT_New_Face` and only add a stat check in front. But then FreeType still opens the file itself, and the size cap would have to be repeated here. Reading the bytes once also means the file is opened once, not once per face.

Some edge cases need care. An empty buffer returns no strikes before FreeType is initialised. The buffer must outlive every face made from it. It is a local that lives across the whole function, and each face is released inside the loop, so that holds. I still need to confirm that `Load_Strike` copies glyph data and keeps no pointers into the face. The size fits `FT_Long` because of the cap. `Read_Game_File` resolves the name a second time; the cache key still comes from the first resolution. I'll leave its fault argument unset, since this call returns only a count. A cached resource still returns before any read, as it does now. Callers of the old `Read_Font_File` need a look, though it is probably local to this file.

For tests, I'll expose a small `Font_Strikes_In` that counts the strikes in a byte buffer. A test should pin that empty and garbage bytes give 0 and that a real font gives its strike count. It should also pin that `AddFontResourceA` returns 0 for a directory and for a file over the cap, and a positive count for a normal font.